When several keys are waiting, the multi-line box types them as one edit, but timers and sockets are held back while it collects. A timer due between keys can then see later keys already typed. A timer should see exactly the keys typed before it. Only repaints, and the box's own queued updates after an edit, should leave a batch unbroken.

Today digitaConQuelliInAttesa installs sentinella_ and calls processEvents with ExcludeSocketNotifiers and X11ExcludeTimers. Timers and sockets are not looked at, so they cannot stop the gathering. A timer that came due between two keys is probably run only after the whole batch, and by then the later keys are already typed. The header promises that anything else finds the keys before it already typed, and that breaks for timers. So I drop the flags and call plain processEvents, and let the filter decide. A timer event is not one lasciaRaccogliere lets through, so it probably ends the gathering like a click or a focus change does.

Letting everything in raises a new risk. The box's own repaint (UpdateRequest, UpdateLater, Paint) and the MetaCall it queues for itself after an edit, such as its scroll bar updates, would end every batch early. So lasciaRaccogliere returns true for paint events and accepts a MetaCall only when o is this. A paint shows only the text so far, and the keys show at the next paint. A MetaCall aimed at any other object still ends the batch. I also update the header comment to name timers and the paint exception. A test should pin three things. A timer due between keys sees only the earlier keys. A paint between keys leaves one undo step. A queued call to another object splits the batch.